Channel operations that wait on the player (closing, seeking while playing, pausing, aligning paused channels, settling) have no overall time limit. Each step waits on its own, so a slow or stuck player can make one call run far longer than expected. Each of these calls should stay within a single wait budget, so that callers get control back in bounded time.

Right now CloseChannels, SeekChannelsWhilePlaying, PauseChannels, AlignPausedChannels and SettleChannels each walk every channel and wait on the player per channel. WaitUntilSettled is one such wait, and GetCurrentFrame is another. In GetCurrentFrame's presentation-clock branch, the loop reads the clock up to kClockReads times and sleeps kClockReadPauseMs after each read, whatever else has already used up time in the same call. These waits add up, and nothing bounds the total. I want each public channel call to open a PlayerWaitScope at its top, so that every wait beneath it draws on one deadline for the whole call, not on a fresh budget per step. The other way would be to thread a timeout parameter through each helper, but a scope reaches the driver-level waits without changing their signatures.

The calls nest. PauseChannels can call AlignPausedChannels, and SeekChannelsWhilePlaying goes through pausing and PlayChannels. So the scope probably has to join an outer one and not reset the deadline; I still need to check that in the header. In the clock loop I check PlayerWaitDeadline before each sleep and stop if the pause would pass it. The loop still makes at least one GetTime read, and time may then stay 0. A test should stall the clock or the settle wait and assert that each call returns near the budget. It should also check that a nested AlignPausedChannels inside PauseChannels does not extend the deadline.